Today natjoin's refusals are told apart only by the text of their messages. The checker decides that a refusal concerns the input, and on which line, by parsing the message string. Errors should instead carry what they are about, and the line they name, as part of the error itself. The checker should rely on those facts, and the exit status should follow from the kind of error.

In RunNatjoin, the checker accepts a caught Error as "about the input" only if its message begins with kPath followed by a colon. Compare then takes the line it checks against the reference from Classified(natjoin.error, false).line, which means it reparses the message text. This ties the checker to the message format. It also cannot tell an input error from some other error whose text happens to begin with a path. Since Error now carries a kind, I will require error.kind to be ErrorKind::kInput and reword the finding to match. I will also record error.line in Answer's new error_line. Compare should then measure natjoin's refusal line against expected.lines using error_line, both for whether a line is present (nonzero) and for which line it is. The parsed line is still worth keeping, but as a consistency check. If the line in the message differs from the line the error carries, that is its own finding.

An error with no location must carry line 0 and must name no line in its message. Otherwise the new check fires. Every place that throws an input error probably needs to fill in the line, and report, usage, memory and internal errors need their own kinds, which the exit status follows. Tests should check that report-file refusals are kReport.